When a transcript line carries its own timestamp and that timestamp equals, to the millisecond, the file's last modification time, the reader treats the line as though it took the file's time. On a re-read, a second request with the same session and counts as an earlier one can then be merged into that earlier one. Such a line should keep being treated as timed by itself, so every request counts exactly once across rescans.

Today the reader decides that a record is file-timed by comparing its time to the job's mtime (`record.t == keep.job.mtime_ms`). A line whose own timestamp happens to fall in the millisecond the file last changed passes that test. It lands in `file_timed` and is stored under the looser re-read matching, which ignores times. In the Qwen case, a second request in the same session with the same counts, written at t2 with the file's mtime also set to t2, would match the first request and be lost. My plan is to decide this while parsing, where the line's JSON is at hand. I will carry a `file_timed` flag on `ParsedRecord`, set by a check that re-parses only those lines whose time equals the mtime, under a different file time, and sees whether the time follows the file.

Rollouts carry running totals from line to line, so a second parse would corrupt them. Their lines always have their own time, so I skip them. Records built with a `response_key_` fingerprint keep `file_timed` false. For tests, I'll add a `set_mtime_ms` helper. In the existing transcript reader test, a file whose timestamped line shares the mtime should report only the untimed line as file-timed. I'll also add an ingest test in which a forked Qwen request is counted once through a rescan.